Several rows of the run's file table are handled wrongly before BARON starts. The per-solution prefix is never compared with the other files, so an existing or future <prefix><k>.vrk can be the same file as another option's name and nobody is told. A name whose path runs through a plain file is reported as "its folder does not exist", which misleads. Rows that have their own failure line for a name they cannot open are refused, or have things freed under them, instead of reaching their own open. Each of these should be reported or handled the way the option itself would handle it.

Today `distinct` compares the views of the table's rows with each other and then returns true. The solutions row, though, is a prefix: BARON writes <prefix>1.vrk, <prefix>2.vrk and so on, and none of those names is ever compared with another row's name. Two things can go wrong. A numbered file may already stand in the prefix's folder and be the same file as another row's name, possibly through a link. Or another row may name nothing yet, but be placed in that folder under a numbered name, so that the two would meet once BARON writes. I want `distinct` to finish with a prefix check that covers both cases and logs the clash in the same form as other clashes: "Options X and Y name the same file" when the other row is an option, otherwise the option's line naming that row's noun.

For the prefix I split the prefix's first file name into its folder and a stem. I `stat` the folder so that links to it resolve to a device and inode, and I walk its entries, keeping those that match stem, decimal k and ".vrk". k must be non-empty and must not start with '0', because BARON never writes "01". Each match gets a view, so `clashes` can compare it with every other row's views, honouring `devicekept`. A view of nothing counts only when it is placed, its folder's device and inode equal the prefix folder's, and its last name is numbered. A missing folder, or one that is not a folder, ends the check with true. The open of the prefix's first file is left to report that.

In `cannotwrite`, ENOENT and ENOTDIR share the message "its folder does not exist". For ENOTDIR that is false, because something does stand there. I want to walk the name's parts and name the kind of the first one that is not a folder, for example "a file stands where its folder should be", with a general wording as a fallback. ELOOP and ENAMETOOLONG stay "cannot be resolved", and I name that pair `unresolvable` because I need it again below. This ties in with `q5viewname`, which now returns ELOOP for a link round a loop or past the system's bound instead of placing it.

Rows whose `onfail` is `failure::goeson` have their own path and their own line when the open fails. Refusing them before BARON hides that line. So `provedname` should let such a row through when the view or `maymake` fails with anything other than an unresolvable error. A folder under a non-numbered row that may hold it should also pass. The replaced-row branch that logged `couldnotremove` on a failed view goes away, and every failed view that is not left for its open now goes to `cannotwrite`. For the same reason `freeown` must skip these rows when a folder would stay or `q5mayreplace` refuses, because freeing there makes no sense and the open will fail on its own. A view that fails counts as standing for the open too, since the proof has already refused the unresolvable cases. I split `proved` into `provedrows` and add `provedforcheck` for the `freedforcheck` rows, which run without options.

I also need to check that every goeson row really logs its own line. The test table now says which options have one, and BarName also stops with status 6/14.

The tests should pin down several things. A pre-existing <prefix>3.vrk that is a link to another option's file is caught. An option placed as <prefix>2.vrk in the prefix folder, reached through a linked folder, is caught. Names like "01.vrk" or ".vrk" pass. The ENOTDIR wording names the kind. Each option's outcome on a missing folder and on a folder matches the table's expected own-path or refusal.